Once the main window is open, there is no way to see what program version is running, under what licence, where its data comes from, or where the validation is documented. F1 in the main window should bring up that information in the window's language. That matters for bug reports and for citing results.

The main form wires its buttons in ConnectCommands through onClick, and each secondary window, such as the beam quality one, is created lazily as a member unique_ptr and then opened. The start window probably gets an about button with its own about window, since the test goes through "aboutButton" and an "AboutWindow". The main form has no route to that information. Adding another button to the main form would crowd an already dense layout. A QShortcut bound to QKeySequence::HelpContents gives F1, the platform's help key, and needs nothing new in the layout.

ShowAbout follows the OpenBeamQualityWindow pattern. It creates aboutWindow_ on first use and then calls ShowInFront, so pressing F1 again raises the same window instead of stacking copies. The header still needs the aboutWindow_ member, the ShowAbout declaration and the AboutWindow include. The test should check that the paragraphs text holds "Version"/"バージョン" followed by kProgramVersion, plus MIT, xraylib, BSD and docs/validation.md, in both languages.